Scroll bar cells in the grid can only be paged: a click above or below the middle moves by a page. Users expect to grab the thumb and drag it, the way a normal scroll bar works. The drag must grab the thumb exactly where it is drawn, under both the plain painter and an installed widget style painter. A style may lay out the groove and thumb differently from the plain painter.

Today the header exposes only the style painter hooks and DrawStyleDecoration. The ctScrollbar case in paintKind builds its TStyleDecorationState inline from FCellErrFrom, FCellAngle and FCellIndex. The sdScrollBar case of the plain painter works out the thumb size and position inline and throws the rectangle away. Mouse handling has no way to ask where the thumb is, so it can only split the bar at its middle. To hit-test a drag I need the same geometry the painter used. I will pull the state-building into ScrollBarState and the layout into ScrollBarParts, which returns a groove and thumb. I will also add a settable TDecorationScrollGeometry so the style-painter side can answer with QStyle::subControlRect.

The style layout is used only while a style painter is installed. Otherwise the plain layout is used, where the groove is the whole rect and the thumb is the page's share of the track, at least 8 pixels. In the new plain layout I want two fixes. First, clamp the thumb to the track height. Second, clamp Value into the range, so an out-of-range value cannot push the thumb outside the bar. Mouse code must treat range 0 as a thumb with nothing to drag.

Tests should pin down:
- the plain thumb size and position at both ends of the range, and with range 0;
- ScrollBarParts falling back to the plain layout when no style painter is installed, or when the geometry callback returns false;
- a press on the thumb starting a drag.